Today the only way to change a parameter is to edit the parameter file. A user who wants to try, for example, a different population size or run several variants from one base file has to copy and edit the XML each time. Command-line options should be able to set individual parameters, taking precedence over the file, as if each were the file's last entry. An unknown parameter name or a value of the wrong kind should stop initialisation with a clear error message. Also, lines printed by runs that execute at once on several threads currently interleave, and they should stay whole.

Right now `State::initialize` reads the parameter file, or warns that none was given, and then falls back to defaults such as the "SteadyStateTournament" algorithm when nothing is active. Nothing in between lets a caller inject values. The state is re-initialised for each run of a batch, and `useParameterFileContent` already keeps the file's original text across runs. So overrides have to be stored on the state and replayed every time, not applied once. I'll keep a vector of key/text pairs, filled by a public `overrideParameter`, and a private `applyOverrides` that runs right after the file is handled and before the defaults are chosen. That way an override of the algorithm or genotype takes effect and the file's value loses.

Each override goes through `parameters->kindOf(key)`. `ParamKind::None` means the key does not exist, so I throw an `InitError` naming the key. Otherwise `valueFromText` parses the text the same way file entries are parsed. An empty result also throws, with the message quoting `acceptedText(kind)` and the offending text. Checking the key myself keeps the error specific to overrides. I apply the overrides even when no file was given, so they work on their own too.

Separately, `std::cout << ... << std::endl` is two writes, and concurrent runs can splice output mid-line. A small `writeLine` helper writes the text and newline as one string and then flushes. I use it for the version banner and the "Parsing configuration file" line, and the Logger switches over as well. Tests should pin down four things: an override beats the file value, an unknown key fails with that message, a malformed value fails with the kind's accepted text, and the overrides persist across batch runs.